In the loop of the EventCommands test that checks text entry for value A and value B, a failure gives no sign of which iteration broke, and an ASSERT aborts the whole test. Failures should name the row and not hide checks that come later.

The loop in TypesCycleThroughThoseTheTrackAllows walks two tuples: EditValueA on row 1 and EditValueB on row 0. Each one should open a text entry whose field, target and maximum of 7 match. At present it uses ASSERT_TRUE on IsTextEntryActive, and on failure that returns from the whole test, so the EditValueB check on row 2 further down never runs. Neither assertion says which iteration it came from. A failure in the field/target/maximum check is one opaque boolean with no clue whether the A or B case broke.

I am switching the active check to EXPECT_TRUE and streaming row into both messages, since row differs per iteration and identifies it. One thing needs care. If the entry is not active, the later EXPECT still reads amp.app.textEntry, and EndTextEntry is still called. That is probably harmless, since textEntry is a plain member, but EndTextEntry's behaviour when no entry is active still needs a look. The test itself pins the same conditions as before, only with better diagnostics.